When a file or a Maildir folder is dropped in, the drop code reads the whole file into memory first and only then checks whether it is mail. A dropped FIFO, device or very large mailbox can therefore hang the program or exhaust memory. The goal is to read dropped files as streams, so that oversized messages or text fail with a readable error and non-regular files are refused. A dropped Maildir should give its messages. A subject echoed in an error message should stay a reasonable length.

Right now fileLines takes a QByteArray that already holds the whole file. It calls mail::classify on those bytes and either splits them as plain lines or loops over mail::readMessages. So the caller has already read everything, from whatever kind of file, before any limit could apply. The mail code is gaining a streaming MailReader that reads from a QIODevice with a per-message limit. It judges the file kind from the head of the stream, returns the text of non-mail input through text(), and hands out messages one at a time through next(). The drop path should use it rather than keep its own whole-buffer route.

I am keeping the QByteArray overload, because existing callers and tests probably use it. It just wraps the bytes in a read-only QBuffer and forwards to a new QIODevice overload, so there is only one code path. The new readFile opens the path through mail::openRegularFile, which should refuse FIFOs and devices. readFile dereferences the pointer that returns, so I need to check how that function reports a refusal, probably by throwing. droppedFiles handles a folder: a missing path gives nothing, a plain path gives itself, and a directory goes to mail::maildirFiles. unreadableMessage now passes the subject through mail::echoed so that a long or hostile subject is cut short.

Tests should show that the buffer overload and the device overload give the same lines and unreadable entries. A non-mail file should still start with an empty Line. An oversized message in the middle of an mbox should land in the unreadable list while its neighbours are still read. A directory that is not a Maildir needs a look at what maildirFiles does with it.